Each entry of a printed declaration has its text measured several times in the same font: once for the horizontal anchor, once for the vertical anchor, again when it is drawn, and twice more when it is framed. The canvas gets by only because it remembers the last text's width. I want a job to measure an entry's text once and reuse that one measurement for placing it, drawing it and framing it. That saves work on pages with hundreds of texts, and all three steps then use the same cell.

Today TPrinterCanvas has a private Measure(QString) that returns a Measured struct: the device font, its ascent, and the text's width and cell. Behind it, MetricsCache keeps the QFontMetrics for the last font and device, plus the last text and its width. TextCellWidth, TextCellHeight and PutText each take CP932 bytes, decode them and measure again. That single-text cache only helps because DrawEntry asks about the same text several times in a row. The real waste is in the interface: a caller cannot hold on to a measurement.

I will make the measurement a public value that the caller keeps. MeasureText returns it with the bytes, the decoded text, the font, the ascent, the advance width and the cell height. A PutText overload draws it without measuring again. The cache then only needs to keep the font metrics for the last font and device, and the last-text fields go. A bigger cache keyed on text would also cut the work, but it would still hide the reuse, and every call would still decode.

The hard part is staleness. DrawEntry measures before any drawing call, and Changing() syncs the font's pixels per inch to the current device's DpiY, so the value can be out of date by the time it is drawn. For that reason the value records the measure device, the font height and the pixels per inch. PutText measures again if any of these differ. An empty text still gets an ascent but has width and height 0. The header now needs QFont and QString by value, so it has to include them, while QPaintDevice can stay a forward declaration. DrawEntry has to switch to the new calls.

Tests should pin down that Width and Height match TextCellWidth and TextCellHeight. They should also check that drawing a kept measurement after a size or resolution change gives the same result as drawing from the bytes.